The patient search window builds its controls and wires its handlers by hand: it names each widget itself, sets fonts and frame styles line by line, and wraps handlers in its own try/catch. The same code is copied into the sign-in dialogs, the chart window and other screens, so these screens can drift apart. The search window should build its buttons, labels, panels and grid the same shared way the other windows do. It must look and behave exactly as it does now, including putting the list back to drawing before any handler error is reported.

Today `Panel` in this file makes a bare `QFrame`, names it and gives it a styled-panel shape with a raised shadow. `Caption` makes a parentless `QLabel` and bolds its font when asked. In `buildWindow`, `Command1`, `Command2`, `lblRecNum` and `mshflexList` are each created and then named with `setObjectName`. The handlers go through plain `connect`, and the ones that can fail are wrapped in the member `trapped`. That wrapper catches `std::exception`, sets `mshflexList` redrawing again, and then calls `modGlobals::ShowErrorMessage`. Other windows copy this same pattern with their own small `label`, `box`, `button` and `trapped` helpers.

Those copies are now being folded into a shared header, `platform/forms/toolkit.h`. It provides `Make<T>`, `Label`, `Bold`, `Panel`, `Button`, `TextBox` and row builders. The chart window and the sign-in dialogs are moving onto it, so this window should as well. For `Panel` I'll call `forms::Panel(nullptr, name)` and keep setting `QFrame::Raised` locally, since the shared panel is described only as a flat bordered panel. I still need to check that it sets the same styled-panel shape the old code set. `Caption` becomes `forms::Label` and, when bold is asked for, `forms::Bold` with its default scale of 1, which leaves the point size alone just as before.

For the two push buttons I'll use `Make<QPushButton>` and then `setText`, rather than `forms::Button`. `Button` turns auto-default off, and this window never did that. Switching would quietly change how Enter behaves in the search boxes, and this change is meant to keep behaviour the same. `Command1` also still starts disabled. The label and the grid go through `Make` with their existing names, so anything that looks them up by object name keeps working.

The error trapping needs more care. The window's one special need is that `mshflexList->setRedraw(true)` runs before the error is reported. Otherwise a failed search can leave the grid frozen behind the message box. So `trapped` becomes a call to `forms::Trapped`, passing the handler and that redraw step as a cleanup to run first. I still need to confirm that `Trapped` runs the cleanup before `ShowErrorMessage`, as the old code did. For the connections, I'll define one local `redraw` lambda and pass it as a final argument to `forms::On`. That argument probably makes `On` trap the handler with that cleanup, which removes the nested `trapped([this]{...})` lambdas. The signals that were never trapped before are `toggled`, `textChanged`, the key-press and mouse-down handlers. Those stay untrapped, so they get `On` without a cleanup. Whether `On` with no cleanup still adds its own trapping needs a look, because that would be a small change in behaviour.

Edge cases include a handler that throws something not derived from `std::exception`. The old wrapper let that escape, and I should check the shared one treats it the same way. The `KeyPress` handler takes `int&`, so `On` has to forward references rather than copy them, or `KeyAscii` changes will be lost. I'll keep `trapped` as a member for any calls elsewhere in the file, now delegating to the shared helper. The include of `toolkit.h` is added here, and `vb.h` is not used in this file.

Tests should confirm the following. The controls still exist with the names `Command1`, `Command2`, `lblRecNum` and `mshflexList`. The buttons keep the captions "&Search" and "&Refresh", and `Command1` starts disabled. A throwing `Search`, `RowEntry` or `SelectPatient` leaves the grid redrawing and shows the error rather than reaching the event loop. Changing `KeyAscii` in the grid's or text boxes' key-press handlers still takes effect.